The broken-input and regression tests for the RTF reader only check that recovered text survives a save and reload. They never check that writing the reloaded document produces the same RTF again. Formatting drift on a second write can therefore go unnoticed, and the tests should catch it.

Today, brokenInput and regressions read possibly damaged RTF into a QTextDocument and write it out with Rtf::write. They read that output into a second document and compare only toPlainText. Anything the writer emits beyond plain text, such as character or block formatting, can change between the first and second write without a test failing. Comparing plain text alone is too weak to show that the writer and reader agree on what the writer emits.

I want to hold the first write's output in a local QByteArray so it is both read back and kept as the reference. Then I write the second document and require byte equality with that reference. QCOMPARE fits brokenInput. In the regressions loop I use QVERIFY2 with the case name, matching the checks already there, so a failure names its input. Byte equality is strict. If it fails, probably something in the writer or reader drifts, and that needs a look rather than a looser test.